kvtail's help leaves users guessing. It never explains what a `--config` string looks like, so nobody can build a window without reading the server's code. It gives no examples and no exit statuses, and it says history prints newest first, while live alerts arrive oldest first. There is also no way to ask which version is installed, and no way to see what the connection is doing when alerts stop coming. `kvtail --version` should work without a user or password. `--diagnostics` should report the link's state on stderr. The help should document all of the above.

Today `ParseTailOptions` knows `--help`/`-h` and the session options. It throws `TUsageError` for anything else, and only `o.Help` makes it return early, before the password falls back to the environment value and before the remaining checks. `TailUsage` describes `--config` only as "a window's data configuration (repeatable)". It says history comes out "newest first", that `--history-max` caps alerts per window with a default of 1000, and it ends with "Ctrl-C stops." That tells a user nothing about the configuration syntax, the window label in text output, or how the process ends.

The version request belongs in the parser. kvshot checks `argc == 2` in main before parsing, but kvtail already has a clean path for `--help`: set a flag and return before validation. So I add `Version` next to `Help`, and both skip the rest with `if (o.Help || o.Version)`. That way `kvtail --version` does not trip over a missing `--user` or password, which the later checks probably demand. `--diagnostics` is an ordinary boolean and goes through the normal path, so it is still validated with the other options. The main program then prints the version, probably from `KV_VERSION_STRING` as kvshot does. When the flag is set it writes one JSON object to stderr every 10 s, presumably from `SessionDiagnosticsJson`.

The help text is most of the work. I want one synopsis line for `--help | --version`, and entries for the two new flags. The configuration syntax needs explaining: `&`-joined key=value pairs, URL-encoded with `+` for a blank, starting with `form=1` or a hexadecimal `O=MASK`. Then `Sh_TYPE=on`, `QTYPE=N`, the price and volume filters, a symbol list, and `WN=NAME`. I also note that the server answers with its own short form and that a refused configuration shows up on stderr. Three examples cover several windows, JSON output and CSV history. Repeated `--config` now means one window each, and text output names the window on each line. That relies on `FormatHeader`'s `windowColumn` and on `FormatAlert` taking the label and the alert's Unix time.

History changes meaning. I want it oldest first like live output, with `--history-max` keeping the newest N of the range. The help must say exactly that, and the printing code has to order the records to match. That code still needs a look so that cutting to N and reversing happen in the right order.

The exit statuses in the help have to match the new constants. Those are 0 when done or when stdout is closed (so `kvtail | head` is not an error), 1 on a write error, 2 on bad arguments, 3 for a refused login, 4 when the server ends the login for good, and 130 and 143 for SIGINT and SIGTERM. main must actually return these, including treating a closed pipe as success. That code needs checking, since the text is only as good as those return paths.

For tests, parsing `--version` alone should give `Version` true with no exception and no user. `--diagnostics` should set its flag while the other options parse as before. Unknown arguments should still throw. A test could also check that the usage mentions each exit code that the constants define, so the two don't drift apart.